FP16 handling is duplicated across the codebase. The emulated card kernels carry their own widening routine and their own little-endian half reader, and they export an `f32_to_f16` wrapper. Tests and the reference writer call that wrapper, or `blocked_data::f32_to_f16_bits`, or a `_Float16` cast, to get half bits. These copies can drift apart on rounding, subnormals or NaN payloads, and then the emulator and the host-side tests would disagree. We want a single shared set of half-precision conversions that every component uses, so results stay bit-identical everywhere.

Right now the kernels file has two private pieces. `half_at` assembles a little-endian 16-bit word from a byte vector. `convert_f16` turns half bits into a float: infinities and NaNs keep the mantissa shifted into the float payload, normals get their exponent rebiased by 112, and subnormals become mantissa times 2^-24 with the sign applied. `f32_to_f16` is a public wrapper that forwards to `ipu_runtime::blocked_data::f32_to_f16_bits`. `f16_to_f32` builds a 65536-entry table from `convert_f16` and indexes it. Elsewhere, the siglip reference writer casts through `_Float16` and several tests call the blocked_data function directly. That is several paths to the same answer, and nothing ties them together.

The common half header already provides `f16_word_at`, `f16_bits_to_f32_keeping_nan_bits` and `f32_to_f16_bits`. I'll fill the table from the shared widening routine and have `read_f16` use `f16_word_at` for the tail after the F16C fast path. I'll keep `f16_to_f32` because its table is cheap, the kernels and the execution fixture still call it, and the header comment can say it is a table of the shared function. I'll drop `f32_to_f16` entirely rather than keep a forwarding wrapper, so there is one obvious narrowing entry point. Callers then need updating: the fixture's `write_halves`, the layer-norm residual rounding, the reference writer, and the siglip tests. Where the blocked_data f16 include is no longer needed, I'll remove it. The F16C include stays because `read_f16` still checks `f16_hardware_conversion_available`.

The risk is a behaviour difference. The shared widening must keep NaN payload bits the way `convert_f16` did, and it must return signed zero and correctly signed subnormals. The `_Float16` cast and blocked_data's rounding probably both round to nearest even, but that needs checking. A test should compare the table against the old formula for all 65536 inputs, including payload NaNs and negative zero. It should also check that the F16C path and the scalar tail agree.